When saving a file fails, the Croatian explanations are too thin. "Na disku nema dovoljno mjesta" and "veća nego što sustav dopušta" leave out that the limit may be the disk's. A missing target folder is reported as though it never existed, yet the usual cause is an unplugged drive. Users should read one clear, consistent wording wherever writes fail: whole files, ODT plans and PDFs.

At the moment `WholeFile::reason()` calls a free function, `writeReason`, which is declared in the WholeFile header. It maps errno values to Croatian phrases: ENOSPC, EFBIG, ENOENT/ENOTDIR and the others, and 0 becomes "pisanje nije uspjelo.". Probably a second errno-to-text mapping lives beside the data-file disk code, so the two drift apart. I'll delete `writeReason` and have `reason()` use `systemWriteReason` from datafiledisk.h. The 0 case has to stay local, because a failure with no errno still needs "pisanje nije uspjelo.". One mapping keeps every caller in step. I still need to check that `systemWriteReason` covers the other codes the old switch handled.

The visible effect is the new text. A full disk now reads "na disku nema dovoljno slobodnog mjesta.", a size limit "bila bi veća nego što disk ili sustav dopušta.", and a missing folder "mapa u kojoj bi trebala biti ne postoji (je li disk izvađen?).". The expected strings in the tests for whole files, the plan document and the PDF print form must change to match. They should cover the full-disk and size-limit rows at every tested size, below and above the held-back one, plus the missing-folder case.